The ECU page tests reach their page by hard-coded menu positions. They assume MAIN MENU tile 4 for EMS SETUP, cursor index 11 for the ENGINE ECU tile, and highlight slot 3 on page 2. Any reordering of the MAIN MENU or EMS SETUP tiles breaks these tests even though the ECU page itself still works. The tests should find their way by the page they want to open, so that they keep passing when tiles move.

Right now EcuPageTest derives from InstrumentTest. Its SetUp powers on, calls GoMainMenu(4), pushes into EMS SETUP, then presses key 8 and asserts ListCursor is 11 before pushing again. OnlyExitAndBackLeave then checks that returning lands on cursor 11 and that DrawMenuTileHighlight(3) is drawn. Each of those numbers holds only for today's tile layout. The same kind of magic indices show up in the other page tests too: the FlightLog tile 0, the DISPLAY SETUP tile 12, and the EMS SETUP keys 7,7,7,7.

I'm moving all of these tests onto a shared PageWalkTest fixture in support/PageWalk.h. That fixture can answer TileOf(page) and can open a tile through OpenTileOf(page). I'm not keeping a local key-count loop in each test. The tile table is the single source of truth, so the tests should read from it rather than copy it. SetUp becomes GoMainMenu(TileOf(ShowEmsSetupMenuPage)), then key 6, then OpenTileOf(ShowEngineEcuPage). OpenTileOf already draws the page once, so the trailing Pass goes away.

One edge case is the highlight slot. The tile highlight is drawn per menu page, so the expected slot is TileOf(ShowEngineEcuPage) % 8. That assumes eight tiles per page, which fits today's 11 giving slot 3 on "PAGE 2". The header check still hard-codes "PAGE 2", which is probably worth a look later. The test should still pin down three things: backing out restores ListCursor to the ECU tile, edit mode is cleared, and the right slot is highlighted.